The window-layer input test does a round of warm-up input (a shift click, a double click, two key presses and a resize) and then clears everything it recorded without checking any of it. The recorder also logs double clicks that no assertion ever reads. This makes the test look as if it covers more than it does. It should do only the steps it actually checks.

In OwnWindowsReceiveInputAndFindChildrenById, after the client-rect check, the test sends a shift click at (7, 9), a double click, focuses the window, sends Key_Down and Key_End, and resizes to 80×30. Then it calls window.events.clear(), with a comment admitting the earlier steps were only there before the checked sequence. The assertions start after that: a shift click, Key_PageDown, and MoveWindow to 70×20. So the warm-up is never checked. The Recorder's OnLButtonDblClk override only pushes "double", and after the clear nothing sees it. Probably nothing else in the file checks for "double", but I still need to confirm that before I drop the override.

I'll cut the warm-up down to SetFocus followed by the clear, because focus matters for the key press that follows. The old comment about the double click goes with it. I could instead assert on the warm-up events, but the double click is what the comment said also pressed. The checked sequence already covers a mouse click with a modifier, a key, and a resize, so it would add noise rather than cover anything new. What the test must still pin down is the exact order of "down 7,9 shift" click, key and size entries after the clear. That order should hold, since the events are recorded the same way as before.